After a logging outage, the first row written again is preceded by a gap row. If that row then fails to write, a second gap row appears later right after the first, so the daily CSV shows two gap rows side by side for one outage. Within a single day, the gap row and the row it precedes should go in together or not at all. Separately, the log opens a day's file by whatever sits at that name: a link there is followed, and a FIFO can block the write. Only a plain file should be written; anything else should fail the row with a clear reason.

Today `Write` first calls `WriteGapRow`, which appends the gap row to the file for the gap's own day and clears `m_gapSince` at once. It then calls `AppendRow` for the data row. Those are two separate opens and writes. When the gap row lands but the data row fails, `AppendRow` cuts the file back only to its length before the data row, so the gap row stays. The failure probably starts a new gap, and the next good row writes a second gap row right after the first. I need to check how the failure path sets `m_gapSince`, but the header already promises that a row left out is marked once.

The fix is to put both rows into one write when they belong to the same file. I'm replacing `WriteGapRow` with `MarkGap(day, rows)`, which takes the row's day and the text about to be written. If the gap's stamp falls on that day, it puts the gap row at the front of `rows` and leaves `m_gapSince` alone. `Write` then clears it only after `AppendRows` succeeds. Because `AppendRows` cuts back to `previousSize` on a failed write, the gap row and the data row go in or stay out together.

When the gap began on an earlier day, the gap row has to go in that day's file, so it is still a separate write, and `MarkGap` clears the mark after it. A later failure of the data row then leaves its gap row in the current day's file, not next to the first one. I considered always writing the gap row separately and clearing the mark only after the data row. That would make a retry write the same gap row again, which is worse. A stamp that fails `ToLocalTimestamp` is skipped as before. I'm adding `DayFilePath` because the join now appears in two places, and renaming `AppendRow` to `AppendRows` since it can now carry two rows.

For opening the file, `OpenCFile(file, "a+b")` follows a link at the day's name and would open a FIFO. I'm switching to `OpenPlainFileToAppend`, which reports through a `std::error_code`, so the open failure reads "cannot open: " plus that code's message instead of going through errno. `errno = 0` moves after the open, so the later `FailureText` calls still see only errno from calls that fail there. The header comment needs to say that only a plain file is written and that the gap row shares the write on the same day. I'm also moving the `LocalTimestamp` include into sorted order.

Tests should pin down two behaviours. First, a link at the day's name, to an existing file or to one not there yet, makes `Append` fail at that file. `Error()` should contain the `FileKindError::Link` message, the target should be unchanged or still absent, and the link should be left in place. Second, a data row that fails right after its same-day gap row is due should leave exactly one gap row once writing resumes.